When a deleted folder has been made live again, with its name back and its cluster chain restored, the scanner should list the same files no matter how it reads the folder's clusters. For a large folder whose clusters follow one another, reading them in longer stretches instead of one cluster at a time is worthwhile, but only if nothing changes in the results. In particular, an unreadable sector must end the walk at its cluster and keep the entries before it, the same as if the chain ended there. Both FAT16 and FAT32 need this covered.

The big-folder tests so far cover the deleted folder: the walk goes over free clusters and stops at the first one that is not a free folder cluster. No test covers the folder once it is live again. In that case the FAT holds a real chain, and the clusters are usually contiguous, so the walk can probably read several of them in one request. I want a test that holds this case to the same results as a cluster-by-cluster walk. It should also check that a read failure inside a stretch does not throw away more, or keep more, than a chain ending at that cluster would.

I build the live folder from the existing fatbigdel16 and fatbigdel32 images rather than add new ones. I take folderFirst from a plain scan. I size the folder as 502 entries of 32 bytes divided by the cluster size, plus one. Then I write a contiguous chain into the first FAT: each cluster points to the next, and the last gets 0x0FFFFFFF on FAT32 or 0xFFFF on FAT16. The root entry still starts with 0xE5 followed by "AM" and has the directory attribute 0x10. I find it by searching the image for those twelve bytes and set the first byte back to 'C'. After that, every item under C:\CAM, written as name, attribute and size, must match RecipeFiles(). This is the check that reading in stretches loses or repeats nothing.

For the failure case I don't hard-code which entries survive. I copy the image and end the chain after its second cluster. Whatever a plain scan of that copy finds under C:\CAM becomes the expected list. I assert the list is not empty and has fewer than 300 entries, so the comparison really tells "stopped at the third cluster" apart from "read everything" or "read nothing". This ties the test to the scanner's own behaviour at a chain end, not to how the entries are laid out on disk.

The faulty run uses the uncut image with the full chain. It goes through CFaulty_RW, which fails exactly one sector: the last sector of the third cluster, found with ClusterToSector plus sectorsPerCluster minus one. I pick the last sector on purpose. If the failure were on the first sector, a walk that wrongly kept the readable leading sectors of a broken cluster would still pass. With the last sector failing, those leading sectors read fine, so such a walk would add entries that the cut chain does not have.

For this path I open a separate VolumeEntry and move the faulty reader into it. I also reattach its fatTable to that reader so FAT lookups go through the same device. The failed sector lies in the data area, so the chain itself still reads intact. I set g_bRunning to 1 because the scan probably checks it to decide whether to go on. ScanFatVolume should return 0, so an unreadable sector is not an error for the whole volume. Its items under C:\CAM must equal the cut-chain list.

The test needs the Faulty_RW header. Buffers for longer reads will probably come from the scratch arena. Its spare blocks are now freed after each volume, so memory from a large folder is not held across volumes. That is covered elsewhere, not here.